The CSV record reader always treats the double quote as the text qualifier. Some files use a different qualifier, such as the single quote. Others use none at all, and in those a stray double quote inside a field should be kept as data. Today a file like that is misread. Separators inside single-quoted fields split the field. Unbalanced double quotes glue lines together or swallow separators. The caller should be able to say which character qualifies fields, or that none does. Existing callers should keep today's double-quote behaviour without changes.

Right now ReadCsvRecord compares each character against the fixed kCsvQuote to toggle its quoted state. Separators are ignored while the state is on, and a record runs onto the next line while a quote is still open. When a field is finished, FinishCsvField strips the outer kCsvQuote pair and collapses doubled kCsvQuote inside it. Both functions hard-code the qualifier, so the fix is to pass the qualifier into both of them. A global or a field on CsvReader would not serve as well. Passing it keeps the functions pure and lets one call differ from another.

I add a `char quote` parameter to ReadCsvRecord and to FinishCsvField. In the header the parameter defaults to '"', so existing callers keep their behaviour. The '\0' value means "no qualifier". The toggle in ReadCsvRecord needs an explicit guard `quote != '\0'` so a NUL byte in the text never opens a quoted section. FinishCsvField returns the raw text at once when quote is '\0'. With no qualifier, a line never stays open, so a record never spans lines and kCut cannot come from quoting. The cut path and the final push both pass the same quote through. FinishCsvField is the only helper taking the raw field, so its three call sites all change. CsvReader probably calls ReadCsvRecord and may want to expose the choice. It still needs a look, but the default keeps it compiling.

A test should feed one text through all three settings: a double-quoted field containing a comma, a single-quoted field containing a comma, and a double-quoted field spanning a line break. With double quotes, the single-quoted field splits at its comma and the multiline field joins with '\n'. With single quotes, the double-quoted ones split and keep their quote characters, and the break gives separate records. With none, every quote is ordinary data.